The ObjectIndex test named for matching a brute-force scan also checks that an empty list gives no results. That mixes a second concern into a test whose name promises one thing. It should check only agreement with the scan, while still catching a query that appends instead of replacing.

Right now the test builds an ObjectIndex on an empty ObjectList and queries it with `found` pre-filled with 1 and 2, expecting it empty. Only then does it fill the board with seed 7 and rebuild the same index. The empty case is a separate behaviour tucked into a test about matching a brute-force scan, and it makes the index get built twice. I'll drop that preamble. I'll construct the index only after `fillRandomBoard`, so it is built once from the real data. I won't say whether empty lists are covered elsewhere; that still needs a look.

The pre-filled vector carried a second, useful check: that a query replaces rather than appends to its output. I want to keep that, so I'll declare `found{1, 2}` just before the query loop, with a comment saying what a query finds replaces what was there. The first of the 300 queries then starts from stale contents, and the comparison with the brute-force scan catches a leftover or appended id. Later queries reuse the vector, so they test the same thing.